The drawer reports its dirty rectangles as DirtyRects, which hold inclusive bounds with top and bottom swapped. Every consumer has to remember to add one to the right and bottom edges before passing them on as damage. The drawer should report them as ordinary half-open pixel rectangles, the same kind the damage tracker and the lightning view use, so that callers can pass them straight through.

Today addDirtyRect normalises the corners, drops thin rectangles, and stores DirtyRect{left, bottom, right, top}. The right and bottom edges are inclusive: the drops name the last column and row they touched. RainScene::collectDropDamage and the benchmark's collectDamage then rebuild each one as {left, top, right + 1, bottom + 1}. That off-by-one conversion is repeated at both of those callers. I will convert once, at insertion, with areaOf, and keep Pixels::PixelRect in dirtyRects_. Consumers then call damage_.add(area) directly. draw() hands each area to dropMap_.renderArea in place of renderDirty. That routine probably needs checking, or writing, so that it treats right and bottom as exclusive.

The equivalence test hash switches to exclusive bounds, clamping with std::min(rect.right, width) - 1 and iterating while y < bottom. In the drawer test, the rectangle from (9, 9, 5, 5) must now read PixelRect{5, 5, 10, 10}. That pins down both the normalisation and the step past the last column and row.